The settings tests check each value with its own assertion, and the test for system-wide files reading under the user's own file checks only four of the six values a run uses: the verified-file folder and the e-mail folder go unchecked there. A setting could come out wrong in that case and no test would notice. The tests should compare the full set of run settings in one go (return e-mail, A: and B: folders, verified folder, e-mail folder, system-information program) in every case they cover, so nothing is silently skipped and a failure shows every value together.

Right now `DefaultsWithoutAFileAndTheKeysOfOne` builds a `Settings` from a temporary folder with no file. It checks `filePath()`, each of the six getters and the `value()` fallback, one `EXPECT_EQ` at a time, inside a nested block. It then writes an ini with mixed-case sections and keys and checks the six getters again, one by one. `TheUsersFileIsReadOverTheSystemWideOnesAndOnlyItIsWritten` checks `returnEmail`, `driveAFolder`, `systemInfoProgram` and `driveBFolder` on `Settings::instance()`, but not `verifiedFolder` or `emailFolder`. Those two should fall back to their defaults there, and nothing confirms that.

The gap comes from listing getters by hand in each test. Whoever writes a case picks the values that seem relevant and drops the rest. I want one place that says what a run takes from the settings. I'll add a free function `valuesOf(const Settings&)` that returns a `QStringList` in a fixed order: return e-mail, drive A, drive B, verified folder, e-mail folder, system-info program. Each case then compares that list to a literal list. Every case covers all six values, and a mismatch prints both lists whole instead of stopping at one field. I considered a struct with named fields or a gtest matcher, but a plain list is the least machinery and reads as a table of expected values. The comment above the helper names each position, so the order stays readable.

In the first test the nested block goes away. The no-file `Settings` becomes a named local `none`, which keeps the `filePath()` check and the `Other/Key` fallback check as separate assertions, since neither belongs among the run values. The file-backed case can pass a temporary `Settings(dir.path())` straight into `valuesOf`, because it takes a const reference. The inline comments about case-insensitivity, the comma staying and a blank value giving the default move into one comment above the `writeIni` call. The expected values stay the same: `"/srv/verified,2024"` for the comma case and `home` for the blank `EmailFolder`. In the system-wide test the expected list adds `homeFolder + "/ZARV-Verified"` and `homeFolder` for the two values it never checked. Those are the defaults the first test pins.

Some details need care. The expected lists mix `const char*` literals with `QString` sums inside `QStringList{...}`. That depends on implicit conversion from ASCII, so if the build defines `QT_NO_CAST_FROM_ASCII` the literals would need wrapping. I should check the build flags. The `(QStringList{...})` must be wrapped in parentheses because the braces contain commas and `EXPECT_EQ` is a macro. `systemInfoProgram()` unset compares to `""`. That matches because an empty `QString()` equals an empty string literal under `QString` comparison. I should also check how gtest prints a `QStringList` on failure. Without a printer it may only show bytes, which would lose much of the benefit.

The helper sits after the anonymous namespace closes, at file scope. That works for both tests. It could also go inside the namespace to keep it local to this file, and I'll decide that with whatever warnings the build enables.

The tests should pin down all six defaults with no file, the mixed-case file with its comma and blank-value behaviour, and every value in the system-wide fallback case, including the two it skipped. The later part of the system-wide test, where the user writes their own file and `createUserFile()` keeps it, stays as it is.